The source is formatted by hand, and it shows. In the POSIX services code, some switch cases have the case label and its return on one line while others are split. Short if and while bodies are wrapped onto a second line even when they would fit on one. Long boolean expressions and throw arguments break at different points. Other files differ in how access specifiers are indented and how includes are grouped. The whole tree should follow one consistent, tool-enforced style, so reviews show real changes and not whitespace churn. Behaviour must not change.

Today numberFor in this file maps errno values to the program's error numbers with a switch. Each return sits on the same line as its last label, as in "case ENOENT: return notFound;". Grouped labels such as EACCES, EPERM, EROFS and ETXTBSY fall through to one shared return. Elsewhere the layout leans the other way. The PosixServices constructor puts the erase of the extension on its own line under a short if. The charLen lambda in wildcardMatch wraps a one-statement while body. environ breaks the isPath expression after the second comparison. copyFile wraps the Failure arguments so that the message concatenation sits on its own line. None of this is wrong, but it follows no single rule.

The real cause is that there is no formatter configuration driving the code, so every file carries whoever wrote it last. I want one style that a tool applies to every file, not a fix for this file alone. The other files need the same pass: access specifiers get a two-space indent, gtest comes first among the includes in the Qt tests, and project headers like the PosixServices or QtWindowSystem header go after the system and Qt headers rather than leading the file. I could hand-edit this file to match some house taste, but that would drift again. Running the formatter over the tree and committing its output is the only way the result stays stable.

The settings follow from what I want the output to look like. A case label always gets its statement on the next line, with no short cases on a single line. Short if and loop statements may stay on one line when they fit the column limit, which pulls exeName_.erase(dot) and the ++n loop back onto their heads. The column limit is wide enough that the isPath expression fits three comparisons before it breaks. The copyFile throw then aligns its continuation under the concatenation instead of under the first argument.

The edge cases here are semantic, because this must be whitespace only. The fall-through groups in numberFor have to keep exactly the same labels: EACCES, EPERM, EROFS and ETXTBSY give PermissionDenied; ENOSPC, EFBIG and EDQUOT give DiskFull; EMFILE and ENFILE give TooManyFiles. The default must still return PathFileAccess. The C++17 if-with-initializer in the constructor keeps its condition of dot != npos and dot > 0, and the SIGXFSZ ignore stays after it. Moving the project headers below the system headers in the test files could expose a header that is not self-contained, so that is worth a look when building.

No new test is needed for formatting. The existing PosixServices tests, including the failure-number checks, should pass untouched, and that is the proof that nothing moved but layout. What should be pinned down is that the formatter leaves the tree unchanged on a second run, so a check step can reject unformatted code from now on. A test change to the Qt sync-count test also travels along with this, but it is separate in purpose from the reformat.